Tests that start a data module currently wire it up by hand. Each one installs engine dialogs, book-startup handling or holiday and password callbacks piece by piece on the module itself. Because of this, every test builds its setup a little differently, and it is easy to miss a piece. The data module should take all of what it asks the user through one object, set up in a single step. The first-start, second-start and ver1-import tests in this file should then use that one-step setup.

Right now the startup tests construct a TDatMod and then call InstallEngineDialogs and InstallBookStartup on it. For the ver1 import case, InstallBookStartup is also given Ver1ImportOn(dm.Book()). Other suites do the same kind of thing by assigning OnCheckHolidays, OnAskPassword or OnUpgradeSchema directly on the module. The data module is moving to a single set of windows passed in with SetWindows, so these tests need a TStartupDialogs object that they hand over that way. The object is declared before the TDatMod. The module probably holds only a reference, so the windows must outlive it, and destruction runs in reverse order of declaration.

The ver1 case has a wrinkle. The import hook needs dm.Book(), and that only exists after the module is constructed. So the windows are default-built first, then reassigned from TStartupDialogs(Ver1ImportOn(...)), and only then passed to SetWindows. That is why this one object is not const. The two-start test and the ver1 test should still pin the same behaviour as before: the first-use note and wizard appear on the first start and not on the second, and OpenAtStartup succeeds.